The skin lint suite never checks the best-results records file. A record can point at a level/sub-level pair that has no level file, carry a value that isn't a number, or name a holder whose display text is missing from the menu strings. Nobody notices until the best-results screen shows garbage. The lint should catch these in both the shipped and default configurations.

The SkinLint suite, parameterised over Config::shipped and Config::defaults, already checks things like sound paths resolving to real files. Nothing reads data/records.xml. I'll load it with Skin::read_keys into a Map and assert that the load succeeds, reporting status.error on failure, and that the map is not empty, so a missing or empty file fails loudly. Each key should have the form records/sub_level_L_S/@attr. I'll parse it with sscanf and require two conversions. The indices are zero-based, while the level files are one-based (levelN/sub-levelM.xml), so I add one to each index before checking fs::exists. That off-by-one is exactly what a test should pin down.

For the attribute, anything after '@' that equals "name" is a holder key. Its value has to resolve through Text under menu/best-results/default/. Every other attribute has to be numeric. I use strtod and require a non-empty value with the end pointer at the terminator, which rejects trailing junk. It also rejects empty strings, since strtod would otherwise return 0 and quietly pass. Building this on sscanf and strtod needs <cstdio> and <cstdlib>. Separately, the font glyph sheets get a whiteness check so that tinting with the drawing colour works.